The test DocumentDescribesTheBattleInThePicture is flaky on loaded machines. The screenshot is taken too late, after the branch check's first own capture has already taken its place, so the picture and its document stop matching the expected battle. The shot should land reliably.

The test runs the demo script under PEL_BUSTEST=branches-world with deep coin reserves and no computer commander, and asks for the shot at PEL_SHOT_AT=9. The comment only says the shot comes once the towers stand. The branch check's tower is built at 5.8 s on the script's clock, and that check's first own capture can come as early as 7.4 s, which takes the shot's place. On a busy machine the match runs ahead of the script's clock, so a shot at 9 can land after the capture and lose the race.

I could tune the timing inside the script or the bus test, but that touches other behaviour. The smaller fix is to move the shot into the window between 5.8 and 7.4, and 7 leaves room on both sides. I'll also rewrite the comment to state both bounds and the race, so nobody later pushes the shot back out of that window. The exit timer and the --shot b.png argument stay unchanged, and so does the check of b.json.